When something still holds the keyboard's text-input interfaces and Stop is refused, the keyboard should keep running exactly as before. Today the firmware reconnects the line while the refusal is being handled, and it finds the line free. The driver then probes it for a second keyboard, or a lower-ranked driver such as the terminal driver takes it. The line must stay with the existing keyboard throughout.

Today NfcKeyboardStop lowers mKeyboardCount and calls CloseSerialIo before it tries UninstallMultipleProtocolInterfaces. If the uninstall fails, it reopens the line with OpenSerialIoByDriver and raises the count again. That repair comes too late. When a consumer refuses to let go, the firmware reconnects the controller before the uninstall call returns. At that point the serial line is unclaimed and the count is one lower, so our own Supported/Start probably probes the line for another keyboard (writing to it), or the terminal driver starts on it. Only after that does our reopen run, and it may no longer get the line.

I'll keep the line open and the count unchanged until the uninstall has actually succeeded. During the reconnect the line is then still held by driver, every offer finds it taken, and the failure path just returns the status. On success the order matters. CloseDeviceEvents runs first so the poll timer is gone before the line is released, and no tick can touch a line we no longer own. Next the notify list, rings and record are freed. Last come CloseSerialIo and the count decrement.

The test installs a lower-ranked terminal driver and makes the uninstall fail. It checks that nothing was written to the line, that the terminal driver did not start, and that the same device record remains with mKeyboardCount at 1. It also checks that the poll timer still delivers keys, and that a later Stop succeeds and releases everything. The fake firmware has to reconnect the handle inside a refused uninstall for this test to mean anything.